When a report is produced in Chinese, the notes that explain a missing figure still appear in English. This affects the reason check residuals are absent (too many points, or fewer than 3) and the reason precision is unavailable (no redundancy, or a rank-deficient covariance). These notes should follow the report's language, the same way the rest of the Chinese output does. A Chinese-speaking user should not get an unexplained English sentence in the middle of the report.

Right now `ComputeChecks` and `ComputePrecision` write plain English strings into `quality->checks_note` and `precision->note`. The note says that checks are computed only up to `kMaxCheckPoints` points, that they need at least 3 points, that there is no redundancy when sigma0 is not finite, or that the covariance is rank-deficient. The fields are `std::string`, so the report writer has no language choice. In the header, `FitPrecision::note` and `FitQuality::checks_note` are becoming `Message`, which carries both an English and a Chinese text, like the other messages being converted. I will build each note as a `Message` pair right here, where the reason is known. The other option is to translate the strings later in the report code, keyed on the English text, but that would break the first time someone rewords a note. For the point-limit note I format `kMaxCheckPoints` once and reuse it in both languages. The early returns and the conditions (`n > kMaxCheckPoints`, `n < 3`, `!std::isfinite(sigma0_m)`, `!computed`) do not change.

Everything else that reads these notes needs a look, probably the JSON report and any text output. The tests that assign string literals need to build `Message` pairs instead. A test should pin down that the English report still emits the English note. It should also check that a Chinese report emits the Chinese text for both `precision_note` and `checks_note`.